Reading decoded audio through the track output costs more than it needs to. Each sample block is decoded into a temporary buffer, and then every byte is copied into the buffer that is handed back. For long recordings read block after block, that extra allocation and copy is pure overhead. The samples should go straight into the returned block, with the same contents and sizes as now.

Today copyNextSampleBuffer allocates a std::vector<std::int16_t> sized for wanted frames times channels and has the decoder read into it. After the checks on the frame count, it builds a CMSampleBuffer, resizes its dataBuffer to the frames actually read and memcpys the samples across. The bytes are the machine's int16 layout, which the existing comment notes is little-endian on every machine we build for. So the vector exists only to be copied from. I'll create the CMSampleBuffer first, size its dataBuffer for the wanted frames, and pass the decoder a reinterpret_cast<std::int16_t*> of dataBuffer.data(). That assumes dataBuffer is a byte container whose storage is suitably aligned for int16, which I still need to confirm. The endianness comment moves up to where the decoding happens.

Edge cases stay as they are. When wanted is 0 there is no read and the result is zero frames. A failed read still sets failure_ and returns nullopt, and the early return on the following check is kept. After a short read, the existing resize to *frames times channels times two shrinks the buffer to exactly the decoded bytes. The memcpy goes, and with it the <cstring> and <vector> includes. Existing tests that compare the decoded frames should be enough to pin this down: same bytes, same block lengths, including the last partial block when framesLeft_ caps the read.